The redraw tests each carry their own hand-written copy of the reference picture: the background, the selection box, the bit cells, the past-the-end blue, and both programs' grid styles. The repaint is moving to a fast painter that must match a plain, rule-by-rule painter pixel for pixel. The test copies can drift from that plain painter and from each other without anyone noticing. I want these random-view tests to compare each program's repaint against the project's single plain painter. The rules for the picture should then live in one place, and the tests should check what the program actually promises.

Right now `ReferencePicture` in this test rebuilds the whole picture by hand. It fills 641 by 481 with black and draws the snapped selection box in purple, but only for the full program. Then it walks columns, rows and bytes starting from the row scroll position times the width plus the offset spin. Each set bit becomes a white box, a clear bit is skipped, and a byte at or past the end of the data becomes blue. When nothing is loaded, a cell's value is the row `y & 0xFF`. The compact program's cells are moved one pixel right. Afterwards it draws the grid. For the full program, lines start at the spacing and are green where the position is a multiple of the spacing squared. For the compact program, red lines start at 0, and every odd horizontal line gets a green label showing `y * width`. The other redraw test keeps a second, narrower copy of the same rules. Neither copy is tied to the plain painter that the new painter header declares as the reference for the fast one.

That duplication is the problem. If the plain painter and a test copy disagree on one detail, the tests stop saying what they claim to say. That detail could be the 7-pixel cell at zoom 8, the alignment row limit (0 when the Y spacing is 1), the column step of `c += z`, or the label text. Keeping three painters in step by hand is the kind of thing that breaks quietly.

So the reference here becomes a call to the shared plain painter, fed a view description built from the controls. I put the description-building in a test support helper and do not reuse the program's own reading of the controls. If the program misreads a control and the test reads it the same way, the mistake passes unseen. Reading the controls independently in the test keeps that check. The helper has to cover what the old code derived per program. For the compact program that means a cell shift of 1, no selection, and the labelled grid style. For the full program it means the selection box and the major-line style. It also needs to know whether data is loaded, and it probably gets the bytes and their count from the state rather than from the caller. That is why `Start`'s returned bytes and the `loaded` flag stop being passed in, and why the local colour constants can go.

The other redraw test already builds the view field by field: width, zoom, displacement, data or a null pointer when not loaded, the size, the flags, the spacings, `GridWithMajorLines` and the snapped selection. It can stay that way, since it works from its own setup rather than from the controls.

The edge cases need care, because the plain painter now has to carry every behaviour the deleted code had. A negative displacement counts as a position that yields a zero byte when data is loaded, not blue. Any position at or past the size is blue even when nothing is loaded. Inversion applies only to real bytes. Alignment changes how far rows run. Columns fit `641 / (8 * width)`. I will check these against the plain painter's code itself rather than trust that it matches.

The tests should keep pinning what they pin now: over the random views and over every grid spacing at zooms 1, 2 and 8 for both programs, the canvas after `Show` equals the plain painter's picture exactly, stopping at the first failing view. With the reference shared, these tests now hold the fast repaint to the same rules the plain painter states.